The word loading for page bytes is written twice. The fingerprint accumulator has its own little-endian loader and builds a zero-as-space word by hand. The block scanner has a separate copy of the same logic. If the two drift apart, they could produce different sums for the same page. I want a single definition that both use.

Right now the accumulator source has a private `LoadLittleEndian` in an anonymous namespace. It does a memcpy and, on big-endian hosts, a manual byte swap. The `word` lambda in `FingerprintSums::AddBytes` uses it in the page case after mapping four bytes through `PageByte` into a temporary array. The page-blocks source has a private `PageWord` in its own anonymous namespace. That function replaces zero bytes with spaces and repeats the same swap inline. So there are two copies of the endian handling and two ways of applying the zero-to-space rule, and the scalar block path and the byte path have to agree exactly.

I plan to move both helpers into the page-blocks header as inline functions, with `PageWord` calling `LoadLittleEndian`. Both files then drop their copies and `<bit>`, and the accumulator's page case becomes a plain `PageWord(at)`. One thing still needs a look: whether `PageByte` does anything beyond mapping zero to space. If it does, the results change. A test should feed the same page through the byte path and the block path, including zero bytes and unaligned tails, and check that both give identical sums.